Saving a grey or colour page as PNG is slow: nearly all of the time goes to zlib, and it runs on a single core while the rest of the pipeline can use several. Saves of large scans should get clearly faster on multi-core machines. File size should stay close to today's, because real pages matter more than benchmark noise. The saved file should be identical whatever the number of threads, should stay a normal valid PNG, and should not need a full copy of the page in memory. Black-and-white pages are fine as they are.

Right now `WriteStrips` runs one zlib stream at level 1 with `Z_RLE` and memLevel 9. It Paeth-filters the page in strips of about 1 MB, feeds each strip to `deflate`, and sends the output as IDAT chunks of up to 256 KB as they fill, so all of it happens on one thread. As far as I can tell, zlib is almost the whole cost of a save and filtering is a small part. Speeding up the filter would gain little, and one deflate stream cannot be handed to several threads as it stands.

PNG needs one zlib stream across all IDAT chunks, so I can't write separate streams per strip. What I can do is cut the stream into pieces. Each strip is compressed as raw deflate (negative window bits) and ends on `Z_SYNC_FLUSH`, which closes the block and adds an empty stored block so the piece ends on a byte boundary. The last strip ends on `Z_FINISH`. Laid end to end, the pieces form one valid deflate stream. I write the two-byte zlib header myself, 0x78 0x01, which is a multiple of 31 as the header check requires. Each thread computes the Adler-32 of its strip's filtered bytes, and I fold these in order with `adler32_combine` and append the result after the last piece. Each piece starts without any history from the strip before it. With the run-length strategy a match only reaches one byte back, so that costs very little and I don't need to prime a dictionary. I also looked at Huffman-only coding, which is much faster on noise, but it makes real pages' files noticeably larger, so I'm not using it.

Threads work in batches: at most `kMostThreads` (4), capped by `StageThreads()` and by the number of strips, and only one thread when `UseFastStages()` is off. Each thread has its own buffers and a reused deflate stream that is reset after every strip. I'm cutting the strip size to 256 KB so those per-thread buffers stay small heap blocks. Strip boundaries depend only on the page, never on the thread count, so the output bytes are the same either way. If creating a thread throws `std::system_error`, that strip just runs on the calling thread. After each batch, the pieces are written in order, one IDAT chunk per strip.

Each output buffer is sized from `deflateBound` for a full strip (taken from a probe stream with the same settings) plus a small margin for the flush's empty block. If a piece fills that buffer, or deflate returns the wrong code for its flush type, I treat it as a fault and report the usual write error. The edge cases I need to handle are these. A page of one strip needs both the header and the Adler in the same piece. A last strip can be short. A single row can be larger than the strip size, which `strip_rows` keeps at a minimum of one. A strip that doesn't start at row 0 has to rebuild the plain row above it so Paeth sees the right neighbour, and the top strip has to use a zeroed row.

All buffers and zlib state now belong inside `WriteStrips` and are released there on every path. `SavePNG` therefore no longer needs the old `Strips` record or its cleanup. The file also has to include the environment header for the thread settings and `<thread>`.

Tests should check that saved grey and colour pages decode to the same pixels as before, and that the files are byte-identical with fast stages on and off. They should cover pages of exactly one strip, an exact multiple of strip rows, one extra row, and rows wider than a strip. A strict decoder should also confirm the header and the Adler-32.